The notifier create and destroy paths each take hold of the session's routing session by hand. They repeat the null check and the "not started" status that the routing request handlers already get from a shared helper. Those paths should use the same holder, so that every request answers the same way when the routing session is gone.

Today createIONotifier builds a KernelSession::RoutingSessionUse from sessionOf(event) itself. If get() is null it sets kStatusNotStarted, and otherwise it calls openNotifier. destroyIONotifier builds the same use and calls closeNotifier only when one exists, setting no status. Meanwhile the routing dispatch file has a private RoutingOf class doing exactly this: it holds the use for the whole request, sets kStatusNotStarted when it is empty, and offers operator-> and an explicit bool. That class is defined in the routing source file and only forward-declared in the device header, so this file can't construct it. I'll move the full definition into the nested declaration in the header, drop the out-of-line one, and use it in both notifier paths.

Behaviour should stay the same. Create still reports not-started for a missing routing session after cleanup. Destroy must not report anything, so I pass it a throwaway tStatus and act only when the holder is truthy. A test should check that creating a notifier after the cleanup request yields -52020, and that destroying it then neither fails nor calls closeNotifier.